When the simulated Stato P8 head powers up, the current monitor on its amplifier board gives back nothing useful. Without a realised hook, the analog model has no compensation and unit gain, and the P8 setup hands it a default struct anyway. I want the simulated head to show a real 100 MOhm model cell at the gain that the board's own configuration words set, so that P8 measurement paths can be exercised against a plausible signal.

Today `VexaNAnalog_HeadSim` gets its realised compensation and gain only through the optional `realised` callback. When that callback is null, `CellMonitor` falls back to a default `VexaNRealised_HeadSim`, which means unit gain and a zero stimScale. With a zero stimScale the stimulus term comes out as 0. The P8 power-up passes an empty analog struct, so its monitor never reflects the board's words. Making every caller write a callback that reaches into the rack and board would be awkward, because the simulator already holds both at the point of monitoring. So I'm adding a plain `wordsGain` flag to the struct. Its comment needs to say what it derives: the probe resistor from word 40 (the plant's nominal feedback), times the output gain from words 30 and 31, and the stimulus scale from the V-ref (bit 3 of word 29).

When both are set, the callback takes priority over the flag. The default stays `false`, so existing users keep unit gain. On the P8 side, the power-up needs a DA 2 stimulus, an AD 4 monitor, and a cell with rs of 0 and rm of 1e8. A test should check that the AD 4 reading scales with the feedback chosen by word 40, that it follows the output gain, and that it halves or doubles as word 29 bit 3 toggles.